Today the command channel answers every page command synchronously, on whatever thread delivered the message, so every command runs inline. Some host commands need the main thread (window pinning, hotkeys) and others do slow network work, such as IP location and downloads, that should not block. The channel should instead hand commands to a table that decides where each one runs, and deliver the reply whenever the command finishes. Malformed messages should still be answered right away.

Right now answerCommandMessage takes HostState directly and calls dispatch. It returns the reply JSON on the spot, so the caller has to block until the command is done. That fits the old set of commands. It does not fit commands that must be moved to the main thread or to a worker and answer later. The command list is becoming a table, and each command answers through a callback, so the channel has to stop returning a value. It will take the table and a send callback. The three malformed-message checks still call send immediately and return: non-object, non-numeric id, non-string method. Well-formed messages go to table.call. Its completion lambda captures a copy of the id and the moved send, then builds either the failed reply or {id, ok, value}. I copy the id instead of keeping the iterator because the message may be gone by the time the command finishes. The call sites, such as the Linux page bridge, now have to keep their reply handle alive until send runs.

Tests should drain a queued executor and check that exactly one reply comes out per message. They should cover the new failure texts (pin_to_desktop giving the window's error, download_update_apk) and an unknown command. Malformed messages must still run nothing.